Opening a file by path treats "-" as standard input, so a file actually named "-" can't be opened without writing "./-". Treating "-" as standard input is a command-line convention, and it belongs there. The stream should open exactly the path it is given. The product should still read "-" as standard input, and its output path "-" should mean standard output.

Right now FileByteStream::Open compares the path to "-" with strcmp. On a match it sets stdin to binary on Windows, turns off stdin's buffering, and wraps stdin so that closing the stream does not close it. Any other path goes to fopen with "rb". So a low-level byte stream decides what "-" means on the command line, and a caller with a real file named "-" has no way around that. I'll move the stdin path into its own static factory, StandardInput, and make Open just call fopen. The choice then belongs to the caller. ProductFactory::MakeSource checks CommandLine::IsStandardStream and calls one factory or the other, and MakeWriter uses the same check to pick FileDataWriter::ToStandardOutput. That keeps input and output consistent.

Keeping the special case inside Open with an opt-out flag would also work, but it leaves the convention in the wrong layer. I'm also moving the Windows header setup into core/WindowsApi.h.

Tests should cover three things. Open("-") opens a file named "-", or returns null when there is none. StandardInput does not close stdin when the stream is destroyed. Through the factory, "-" still maps to stdin for input and stdout for output.